The retranslation code is laid out inconsistently around the QCoreApplication::translate calls. In the main menu, some setText calls are wrapped onto two lines even though they would fit on one, while other UI files have lines running past the column limit. I want all of these laid out the way the project's formatter would produce them. That keeps formatter runs from churning unrelated lines and makes diffs readable. Behaviour and translatable strings must not change.

In MainMenu::retranslate, the saveAsItem and flattenItem setText calls are split so the QCoreApplication::translate argument sits on its own line. The "Clear recents list" text in rebuildRecentFiles is split the same way, yet each of these fits within the column limit when joined. The neighbouring calls for openFileItem and recentFilesItem really are too long, so they stay wrapped. Other files, such as the toolbar, the save and settings dialogs and the tool settings panels, have the opposite problem: single translate lines that overflow the limit. The code is out of step with the formatter in both directions.

Rather than hand-tune individual lines, I want the result to be exactly what the formatter emits, so a later formatting run in check mode reports nothing. That means joining the short calls here and wrapping the long ones elsewhere, with the formatter's continuation indent. Only whitespace and line breaks may move. The translation contexts and source strings, like "MainWindow_MainToolbar" with "Save as ...", stay byte-identical, so existing translation catalogs still match. The lambda and connect in rebuildRecentFiles must be left untouched. For verification, a normal build plus a formatter check that comes back clean should be enough, since there is no runtime behaviour to test.